While learning frames are being sent, an interrupt (Ctrl-C) does not cut short the pause between frames: each gap is a plain sleep that runs to the end. The pauses between trials already end at once when stopped. Learning frames should behave the same way.

In sendLearningFrames each frame is followed by usleep(LEARNING_FRAME_GAP_US). That sleep ignores the interrupted flag, so a stop waits out the whole gap. The loop probably checks the flag at some point, but I should confirm that. Elsewhere, two different hand-written loops do an interruptible pause before each trial or step. One is settle in the benchmark run and the other is pauseBeforeStep in the service test. Both sleep in 10 ms steps and test CTrafficGenerator::interrupted between steps.

Instead of adding a third copy, I'll add sleepUnlessStopped(durationNs, stop) to the wait code as waitUntil with no spin window. waitUntil already ends early on stop. All three places then call it. It takes nanoseconds, so the microsecond constants are multiplied by 1000LL, which keeps the product in 64 bits. The include of utils.h gives way to fail.h and testframe.h, and I need to check that nothing else in the file needed utils.h. A test should pin down two things: the function returns at about the full duration when stop stays clear, and it returns promptly when stop is already set.